Converting whole rows of pixels is slower than it should be. Gray, float and CIELab conversions run one pixel at a time through helpers that reread the global gray coefficients for every pixel. They cannot be inlined into the row loops. The saturating float-to-integer stores pay for a long double cast that changes the x87 rounding mode on each sample. Row conversions such as 24-bit RGB to 8-bit gray or to CIELab should get faster. Every result must stay bit for bit what it is now, including clamping, NaN handling and user-set gray coefficients.

Today QVSatTrunc rules out NaN and non-positive input, caps at maxValue, and then does a plain static_cast<int32_t> on the long double. On x87 that cast saves the control word, switches to truncation, stores, and restores, and it does this for every sample. QVGray8(TRGB) goes through QVGlobalSettings() and widens three coefficients each call. QVGrayF is out of line even though it is one expression. The qv24RGB to qvCIELab path in ConvertRow calls QVRGB2CIELAB once per pixel. None of this is wrong; it is just slow in the inner loops.

For the truncation I want to avoid the mode switch without rounding anywhere new. Casting the long double to double rounds to nearest, and a double-to-int64 cast truncates without touching x87 state. The only error comes from the first rounding crossing an integer. For v >= 0, rounding up to the next integer leaves i greater than v, so I step down once. For negative v the mirror case steps up. The bound |v| < 2^53 keeps the double-to-int64 step exact. QVSatTrunc only reaches this code with 0 < v < maxValue, so NaN, infinities and out-of-range values are already handled before QVTruncLD sees them. A test should compare the helper with a plain cast on values just below integers, such as 2.9999… that rounds to 3.0 as a double, and on exact integers and tiny fractions.

For gray8 I want an object that reads the three coefficients once into int64_t members and exposes the same sum/100 with a 0..255 clamp inline. I use a class rather than a free function that takes the settings, so ConvertRow can build one per row and call it like a function. QVGray8(TRGB) keeps its signature and simply builds a temporary, so callers outside row loops are unchanged. The arithmetic must match: an 8-bit channel times an int64 coefficient keeps the whole product in 64 bits, as before. One trade-off is that a row built with one object won't see a coefficient change mid-row, which seems acceptable. QVGrayF moves into the header with the same long double expression, so its float result doesn't change.

For CIELab I declare QVRGB2CIELABROW and QVCIELAB2RGBROW over count pixels. The table-driven cube root and the tables can then be fetched once per row and not once per pixel. ConvertRow's RGB-to-Lab case should call the row form directly. The reverse direction probably wants the same treatment wherever it loops, which still needs a look.

Tests should pin down several things. QVGray8 and the functor must agree on every RGB triple, with default coefficients and with odd ones (negative, or large enough to clamp). The row CIELab functions must produce bit-identical output to the per-pixel functions over all 2^24 colours, and over the Lab inputs for the reverse direction. QVFloatToByte and QVFloatToWord must keep their results at boundaries and for NaN.